The end-to-end test that starts recorder_ui the way the system does only proves that something filled the 320 × 170 panel: it expects the whole screenshot to be one uniform colour, the bare screen with all styles removed. Now that the real home page is drawn, that check says nothing useful. It will likely fail, and a wrong layout would pass it anyway. The test should check the first screen a person actually sees, against a reviewed reference picture, ignoring the clock text. It should also confirm that the UI reports itself as running, and it should run cleanly from one test to the next.

Today the fixture starts display_sink, recorder_sim and recorder_ui. It waits until the sink logs the full-screen area "area (0,0)-(319,169)". Then it takes a screenshot by writing "shot PATH" into the sink's control FIFO, polling for the file and reading the PNG. Finally it asserts that every pixel equals the first one. That assertion only fits a UI that draws nothing but a background. The home page now has a status bar sliding in, buttons rising and the camera picture under the transparent parts of the UI, which the sink composes by alpha. So the uniform-colour assertion is the wrong oracle.

I will compare against a reference image of the home scenario's first screen, kept in the home reference directory, using the shared comparison helper. The clock is the one part that changes between runs, so I mask the rectangle from (60,0) to (245,31). I allow up to 40 pixels outside the mask to differ by more than the helper's per-channel tolerance, which covers small rendering noise without hiding a misplaced widget. A pixel-exact comparison would be brittle. Checking a few hand-picked pixels would miss layout regressions, and the reference helper can regenerate the picture with RECORDER_UPDATE_REFS=1 when the design changes on purpose.

Timing is the tricky part. The full-screen area line only says that the first refresh happened, and the animations are still running at that point. I also wait for recorder_sim to print "disp_init", so the recorder side has set up the display. Then I sleep about 1.5 s for the bar and buttons to settle before the shot. A fixed sleep is crude, but there is no signal in the output for "animation finished", and the masked comparison tolerates small differences.

The screenshot code is duplicated here and in the sink's own tests, and it has a quiet flaw: it never removes an older file at the same path. A second shot to the same name could therefore read a stale picture. I will use the shared helper instead. It unlinks the target first, returns false when the FIFO cannot be opened, and reads the PNG only once the file appears. Both fixtures then share one path.

The UI should also leave its running marker behind, so the first-screen check expects SYS_PATH_UI_RUNNING to exist. That means Clean must unlink it as well; otherwise a previous run's marker would make the check pass without the UI creating it. I also reorder TearDown so the simulated recorder stops before the UI. The recorder drives the UI, so taking it down first probably avoids it talking to a UI that is already gone. That ordering still deserves a look if shutdown logs turn noisy.

Both existing tests switch to the new check. In the first, the UI is started before the ready marker appears and waits for it. In the second, the FIFO already exists, and the test must still see "mkfifo failed\n: File exists" and no "open failed". Between them, both tests pin the first screen against the reference, the absence of "refused" in the sink's stderr, and the running marker. The comment at the top should name recorder_sim as the recorder too.